Picture import turns every decoded picture into a 24-bit BMP, but the code that writes that BMP is private to the GTK picture decoder. Any other platform's picture decoder would have to copy it, and the copies could drift: different padding, different colour order, or transparency blended another way. The BMP writing should live in one shared place, independent of GTK, that any decoder can hand its pixels to. Pictures imported through the GTK path must come out byte-for-byte the same as they do today.

Today the decoder's anonymous namespace holds EncodeBmp, which takes a GdkPixbuf. It writes a 54-byte header: 'BM', the file size, pixel offset 54, a 40-byte info header, width and height, one plane, 24 bits, and the image size. Rows are padded to a multiple of four bytes and stored bottom-up. Each pixel's RGB is swapped to BGR. When the pixbuf has alpha, each channel is laid over white using (c·a + 255·(255−a) + 127)/255. It reads every GdkPixbuf property itself and writes the header fields through PutU32/PutU16 from LittleEndian.h. So the BMP format is tied to a GTK type, and nothing outside this file can reuse it.

I want the encoder in core, beside BmpImage, taking a plain description of the pixels: a read-only pointer, the row stride in bytes, width, height, channel count, whether there is alpha, and one more flag. This keeps core free of GTK, and a decoder that gets its pixels some other way can fill the same description. At this call site I pass that last flag as false. I still need to check in the new header exactly what it selects, and make sure false reproduces the old behaviour here. Wrapping the pixbuf in a core-side adapter would be the other obvious route, but that drags a GTK type into core, so I'm not doing it. Once the encoder moves, this file no longer needs LittleEndian.h, so that include gives way to the new header.

At the call site, gdk_pixbuf_get_rowstride can exceed width times channels, so the stride has to go through as is and must not be recomputed. gdk_pixbuf_get_has_alpha returns a gboolean, which I compare against FALSE to get a real bool. Channels may be 3 or 4, and alpha sits at index 3 only when has_alpha is set. The kMaxPixels check stays before the encode, so the size arithmetic keeps the same bounds as before. The bytes must match the old ones exactly, including the image-size field and the rounding of alpha over white.

A test of the shared encoder should pin the header bytes and the row padding for widths 1, 2, 3 and 4. It should check bottom-up row order and the BGR order within a row. It should cover alpha 0 giving white, alpha 255 giving the colour unchanged, and a middle alpha rounding as the formula says. It should also cover a source stride larger than the packed row, and a 3-channel source without alpha. A regression check on the GTK path should decode a small known picture and compare the BMP it produces against the output of the old encoder.